Restoring a state or redrawing the editor walks every parameter and converts each value to and from its normalized position. With thousands of parameters this is slow, and most of the cost is the power function, even though most parameters have a linear shape. Make this conversion cheap for linear parameters while keeping the results bit-for-bit identical.

IParam::SetNormalized maps a position to a value with min + (max - min) * std::pow(normalized, shape). GetNormalized returns std::pow of the clamped fraction raised to 1.0 / shape. Most parameters keep shape at 1. For them the pow call is pure overhead, and it is now the main cost of the whole-table walk. That walk happens after a state restore, which redraws every parameter and round-trips each one through GetNormalized and SetNormalized. Since x to the power 1 is exactly x, skipping the call when power == 1.0 cannot change any result.

I will add a small helper in the anonymous namespace and use it at both call sites. This is simpler than caching a per-parameter "linear" flag, which would have to stay in sync with shape. The inverse passes 1.0 / shape, which is exactly 1.0 when shape is 1, so the fast path covers both directions. A test should check that linear parameters round-trip to the same bits as before, that non-linear shapes still use pow, and that NaN is still caught by the isnan check.